Dispatch and the delivery poll still talk to the database roughly once per message. Each send outcome is its own UPDATE. A fenced mark renews the lease and reads it back before marking. The server time is fetched by a separate read. Each delivery answer, and each end of follow-up, is its own statement. On SQL Server these round trips dominate a batch. I want a batch of outcomes, marks or delivery answers written in a few statements, with no change in what ends up in the rows. All-or-none writes, the lease check, and the counted figures must stay as they are.

Today `WriteSendOutcomes` runs `WriteSendOutcome` once per outcome inside `inOneTransaction`. When `RetryTableReady()` is true, it then clears the retry table with `cmClearSmsRetryBatch` in chunks of `BatchIdWidth`. A fenced `MarkSendOutcomes` executes `cmFenceLease`, reads the lease back with `ReadLease`, and compares holder, epoch and liveness before running `cmMarkSmsBatch` chunk by chunk. Delivery has only the single-row `WriteDelivery` plus a separate `EndDeliveryFollowUp` through `updDelivery`. `LocateMessages` returns tries but no server time, so callers still need their own time read. On SQL Server every one of those is a round trip, and the client transaction's begin and commit add more.

I will push whole chunks into single statements. For outcomes, one statement takes up to 89 rows of six values in the same column order as `cmUpdSms`. Unused rows are bound NULL so they match no message, and an outcome without a date falls back to the server's time in the statement. Where the retry table exists, a second statement variant also deletes the IDs, so the clear no longer costs its own execution. For a fenced mark, the renewal, the check and the mark go into one statement that returns a `Held` column. If it is missing or not 1, I throw the existing `LeaseLost` and return false. `LocateMessages` gets an optional `serverNow`. The batch read can carry one extra row with a NULL `SMS_ID` holding `DateServer`, and I take it only from the first chunk so the time is the one at the first read. That requires the statement table to add such a row. I still need to check the matching texts there.

Chunking and transactions get a small helper, `inChunks`. With more than one chunk, or on the embedded backend, it wraps everything in `inOneTransaction` as before, since the embedded database's transactions are cheap. With a single chunk on SQL Server it skips the client transaction, because the statement text begins and commits its own transaction with XACT_ABORT on. I prefer this to keeping the client transaction everywhere, because for the common one-chunk batch that transaction would be most of the remaining round trips.

Delivery answers get `WriteDeliveries`, with ten messages a statement and seven values each. A non-null `EndFollowUp` sets DeliveryFlag 0 in the same statement, so `EndDeliveryFollowUp` goes away and callers must move over. If the whole batch is refused with a `TessalyError`, I redo it one update at a time in order. The answers before the bad one are then kept, and the refusal still propagates from the failing single write. The counting that `WriteDelivery` did inline moves into `countDelivery`, so both paths count and note events identically, and only codes that changed for a message are counted.

There are edge cases. An ID must appear at most once per statement, because an UPDATE joined against a VALUES list with a duplicate key is ambiguous. The header should state that callers pass each ID once. A fenced batch spanning several chunks could lose the lease after an earlier chunk. The throw inside `inOneTransaction` should roll the earlier chunks back, so nothing of the batch is marked. `countSendOutcomes` still runs after the write.

Tests should pin down the following. Padded rows touch nothing. An outcome without a date gets the server's time. The retry rows vanish only where the table is kept. A lost or foreign lease returns false and leaves every row unmarked, across more than one chunk too. `serverNow` is filled and the returned tries keep the given order. A delivery batch with one refused update keeps the earlier answers, rethrows, and sets DeliveryFlag 0 only where `EndFollowUp` is given. The benchmark floor gains a batch mode to measure the new shape.